When I batch-add classes in class management and then import an assignment list sheet that doesn't include them, the import drops those classes. The confirmation question should name each dropped class's head teacher, showing "未填" when none is set, so nobody loses classes unknowingly.

The import already has scenarios for changed assignments and for 输入方法二 answered 否. What it lacks is coverage for classes that exist in bjgl but not in the sheet read back, specifically classes that were just created through 批量添加 in frmbjgl. Those classes have no assignment and probably no head teacher either. That is the case where the dropped-class question is most likely to leave them out or show an empty name. The fix belongs in the import's dropped-class question. It should list these classes together with their head teacher, using the "未填" placeholder that is passed to HeadTeacherName.

I pin this down with a scenario. It picks 高三理 in Combo1, sets Text3 to 2, and presses Command9 and then Command1. It then runs importChangedAssignments with an unmodified sheet. The scenario checks three things. lostUnnamedBefore must find no class lost without being named before "排课信息导入成功！". questionAsked must find the question naming 高三理(1)班 with head teacher 未填. Finally, no 高三理 row may remain in bjgl, which confirms the drop really happens once it is confirmed.